Every render runs the per-pixel effects as separate whole-image passes: picture correction, then invert, then the colour mode. Each pass sweeps the full bitmap, and on large photos that is wasted time, because correction and invert together are only a per-channel byte mapping. I want these effects applied with fewer passes over the pixels, giving byte-for-byte the same output as calling the three steps in order, so renders get faster with no visible change.

Today applyPictureCorrection builds three per-channel LookupTables from correctionValue and the channel gains, then runs them through vImageTableLookUp_ARGB8888. applyInvert and applyOutputMode are separate passes over the same bitmap. Inverting a byte after a table lookup is the same as a lookup through the inverted table, so correction and invert can become one lookup. When only invert is on, I start from identity tables and invert those. To do this I pull the table building out of applyPictureCorrection into a helper so both paths share it. The colour mode mixes channels, so it stays its own pass: I call applyOutputMode after the lookup, which keeps its exact arithmetic, sepia clamping included. Mirroring commutes with all of these, so its position in the pipeline does not matter. I declare the new struct and function in the header and move OutputModeTag above it so the struct can default to colour.

The test has to compare the fused bytes against the step-by-step calls. The input is a ramp that covers every byte in every colour channel, with alpha fixed at 255. The cases are no effects, correction alone, invert alone, sepia alone, and combinations with black and white and sepia. The error label should say "invert" when correction is off. The render call sites and the benchmark probably also need updating to use the combined call. I also document that applySharpen now replaces the pixel block.